Message text with links is shown at the control's natural line spacing, with no way for the caller to ask for more. Bodies read cramped next to the rest of the screen. Callers need to ask for looser line spacing, while the default look and the escaping stay as they are today.

Right now keloLinkRichText wraps the escaped pieces in a span with white-space: pre-wrap. Links become anchors and everything else is plain escaped text. The function takes no spacing, so every caller gets the natural line height. I'm adding a lineHeight factor, default 1.0 in the header, so existing callers keep compiling and keep their look. The style gets a line-height as a whole percentage from qRound(lineHeight * 100). An integer percent is simple, and I expect the text control's rich-text subset to accept it in that form. Line-height is a block-level property in that subset, so a span would likely ignore it. That is why the wrapper becomes a div, with the same pre-wrap kept on it.

Fractional factors round to the nearest percent. The factor is a number the caller gives, not message text, so nothing from the message can become markup. The header comment needs to mention the spacing too. I still need to look at which screen should pass a factor above 1.0. Tests should pin down three things. At the default, the output opens with a div carrying line-height 100%. A factor like 1.4 gives 140%. Escaping of angle brackets and ampersands, and anchors for links, stay as they are now.